The run mode is held as a bare integer, where 0 means emulator, 1 means OBD2 software and 2 means simulator. The meaning lives only in a comment, so code and tests that compare against 2 or set it to 1 are hard to read and easy to get wrong. The mode should be a named, typed value, and every place that sets or tests it should say which mode it means.

Today padixMode is an extern int, and emu_GetPadixMode returns an int. The only explanation of what 0, 1 and 2 mean is a comment on the declaration. The command-line parser writes 2 for "sim" and "serve". A bare device word sets 1 unless the mode is already 2. The firmware glue checks for 0 before logging traffic, and checks for 2 in emu_FirmwareStoppedForGood. I want a scoped enum with uint8_t as its base type: Emulator, Obd2Software, Simulator, in that order. The scoped form matters because it stops the mode from being compared with an integer silently. A plain enum or named constants would still let stray numbers through.

The compiler will then point to every use that needs converting, including test fixtures that set and reset the mode. In this TCP test, SetUp uses Simulator, TearDown resets to Emulator, and the port-in-use case switches to Obd2Software, so it acts as a tester connecting to a port where nothing listens. Callers of emu_GetPadixMode elsewhere still need a look, because anything that compares its result to an integer will stop compiling. The tests should keep checking the same behaviour under the named values.